In the site settings dialog, each source row has a 检查 button, and its result label shows a verdict followed by a 详情 link. When a check finds faults, the verdict is long, with counts of failed, unmatched and skipped steps. At the size the dialog opens at, that text does not fit the label, so part of the verdict or the 详情 link is cut off, and the shown dialog does not grow to make room. The dialog should open wide enough that any check result shows in full.

Right now each result label in SiteSettingsDialog gets a fixed minimum width of 240 pixels and is filled later by showCheck with the escaped sourceCheckVerdict plus a " 详情" link. Because the dialog is already shown when a result arrives, it keeps its size. A fault report such as one with "项不正常：" and several counts then overflows. The 240 is only a guess and knows nothing about the font or the verdict wording.

Raising the constant would be just as fragile. Instead I want the minimum width to come from the real text in the label's own font and rich-text format. I'll move the result markup into a small helper, checkResultText, so showCheck and the measurement build exactly the same string. Then widestCheckResult fills the label with a made-up result of 30 steps spread evenly over failed, noMatch and skipped, giving a two-digit count of each kind. That should be the longest verdict in practice, since a real source has fewer steps. It reads sizeHint().width(), clears the label and returns the width, and the constructor uses that as the minimum width. It has to be called after setTextFormat(Qt::RichText) so the link is laid out the way it will be later. One assumption to watch: if sourceCheckVerdict ever gains another kind of count, the sample needs updating.

The test should point source1 at a refused port, open the dialog, note its size, click 检查_source1 and wait for the check to finish. It then checks that the plain text contains "项不正常：" and ends with " 详情". It also checks that the dialog size has not changed, that the label is visible, that the text's horizontal advance fits the label's contentsRect width, and that the label lies within the dialog's rect.